The BIFF sheet reader and the compound file reader each carry their own private copies of the little-endian readers for 16-bit and 32-bit values, and the sheet reader also has one for doubles. Both should share one definition so the byte decoding cannot drift apart between the two readers.

Right now the sheet reader defines u16, u32 and f64 in its anonymous area. u16 combines two bytes. u32 joins two u16 halves. f64 builds a 64-bit pattern from two u32 reads and bit_casts it to double. The compound file reader has its own u16 with the same body, but its u32 is written differently: it loops from the top byte down, shifting left by eight each time. Both are meant to be little-endian decoding of a string_view at an offset. Keeping two versions invites a subtle mismatch. I will include the shared LittleEndian header in both files and pull the names in with using-declarations. That way the call sites throughout each file stay untouched, and I avoid prefixing every read.

The shared header has to offer u16, u32 and f64 with the same signature, a string_view and a size_t offset. Bounds checking stays with the callers, as it is today. The bit header may still be needed elsewhere in the sheet file for the RK decoding, so I will leave it included. A test should pin down byte order on known patterns, including bytes with the high bit set, since that is where signed char conversion would go wrong. It should also check that f64 decodes a known double exactly.